When the asset server cannot open a file because the process has run out of file descriptors or memory, the player gets a 404 "Not found." That wrongly tells clients the asset doesn't exist. This should be reported as a temporary server-side failure so clients can retry.

Today `handle_asset_request` switches on the lookup kind. It serves `Found`, answers `Forbidden` with 403, and lets `NotFound` fall through to the 404 path. The lookup side folds every failed `realpath` and plain `open`, and every openat2-style open that fails with anything but ENOSYS or EPERM, into `not_found()`. That means EMFILE, ENFILE and ENOMEM, which are the service's own shortage and say nothing about the file, come out as 404. I want a distinct `Unavailable` kind on `AssetLookup`, set whenever errno is one of those three. The handler then maps it to 503 with a short "Service unavailable." text, built through `text_answer` like the 403.

I'd rather not just tag a reason onto `NotFound`. A separate enum value makes the switch cover it explicitly. It also keeps the other failures, including ENOENT and ENOTDIR, at 404. The ENOSYS/EPERM fallback to the plain open should stay as it is. A test should force one of these errnos through a lookup and expect 503, and should check that a missing file still gets 404.